Received RTP on lines with an active call is handled through readiness notices on the message loop. This wakes the loop for each incoming packet. Lines carrying call media should instead have their RTP read on the 10 ms media beat. The message loop should keep handling only the idle lines' sockets, which cuts wake-ups.

Right now an RtpSocket starts watching its descriptor on the media window when Open succeeds. It stays watched until Close, which unwatches it if a window is set and the socket is open. There is nothing in between: every line, whether it carries call media or not, gets readiness messages. When a line gains media, MediaLine will read its socket from the beat, so I need to stop the notices without closing the socket. When media stops, I need to start them again. So RtpSocket needs a way to turn watching on and off, plus a flag recording whether it is currently watched. Open sets that flag to true, since opening already watches. Close goes through the same path to unwatch. The call should do nothing when the state is unchanged, when there is no window, or when the socket is closed. If WatchSocket fails, the flag should stay false.

This only works on the window's thread, and the header comment has to say so. MediaLine calls it from StartMedia and StopMedia through a helper that chooses the reader. CloseLocked clears readsOnBeat_.

Tests should cover the following. Packets sent to lines with media still reach them when nothing wakes the loop, so the tests poll the loop in short slices instead of waiting on it. Lines without media still drain through the loop. A line that gets reopened is read again.